The chain's benchmarks only ever feed the processor 512-sample blocks. Hosts often run much smaller buffers, such as 64 or 256 samples, and per-block overhead matters most there, so the numbers say little about low-latency use. I want the processor benchmarks, and the gain-only baseline they are compared with, to run at several block sizes. Existing callers should still get 512-sample blocks without any changes on their part.

The shared helper that every benchmark drives, `run`, always builds its buffer at `blockSize` and copies exactly `blockSize` frames per iteration. It advances `position` by that amount modulo `source.getNumSamples() - blockSize` and adds `blockSize` to the frame count. So the block length is fixed no matter what the processor was prepared for. The simplest fix the code suggests is a trailing `samplesPerBlock` parameter that defaults to `blockSize`. That way existing callers keep 512 and only the processor benchmarks and the baseline pass `state.range (0)`. A separate helper would duplicate the loop. I clamp the value with `jlimit (1, blockSize, ...)`. Going above `blockSize` isn't something I want here, and zero or a negative size would make the buffer and the modulo meaningless. Every use of `blockSize` inside the loop has to switch to the local value: the buffer size, the copy length, the wrap modulus and the frame count. Otherwise x-real-time would be overstated.

In the processor file, `prepareToPlay` and `setRateAndBufferSizeDetails` must get the same size that `run` feeds. The baseline takes the size as its argument too. The baseline name used for the cost ratio now carries the `/block:512` suffix, so each run is still compared with the 512-sample baseline. The registrations need arguments for 64, 256 and 512. The header comment should say the block is 512 unless a benchmark asks for fewer. A quick check should show that frames equal iterations times the requested size, and that the reported ratio finds its baseline.